The preview panel's file-name label can show the wrong text for a short relative path such as "a/cat.jpg", where it should show just "cat.jpg". The navigator thumbnail's placement inside the preview panel is also not pinned to a known spot, so a misplaced navigator can slip through unnoticed. Both should behave predictably.

The DisplayFileName test covers an absolute path, mixed forward and back slashes, a bare name, and a path ending in a separator that must come back unchanged. None of these has a separator right after the first character, as in a one-letter directory. That is probably where the separator search or the "found a separator" check goes wrong, likely an off-by-one against the start of the string. I'll fix DisplayFileName itself and add "a/cat.jpg" → "cat.jpg" next to the existing cases, so the trailing-separator and no-separator cases still pin the edges.

In DraggingStopsAtTheEdge, every pointer position is taken relative to the view's or the navigator's own bounds. So the test still passes if the navigator is drawn in the wrong place, as long as it stays internally consistent. I'll assert its left and top (330 and 15 for the 600×400 gradient) before the drags, so layout drift shows up here rather than only on screen. The layout code that places the navigator still needs a look to confirm it produces those coordinates.